A worker thread that polls VirtualClock::NowMs() while another thread is moving time (for example, from inside an event that Advance is running) waits for that move to finish, which can deadlock. A poll on another thread during a move should read the current time without stepping and return at once.

Moves are serialised, and a poll is a call to Move with isPoll set. Today Move skips the step only when the poll comes from inside an event on the moving thread, which IsMovingThread() detects by comparing mover_ with the current thread id. A poll from any other thread goes through Move's serialisation and waits for the running move. If that move is running an event that joins the polling worker, neither side can finish. The fix is for a poll to also do nothing when another thread holds the move, and just read the time. I prefer this to letting the poll queue behind the move, because a passive reader does not need to step time, and the header already treats a worker as something that never drives the clock.

Inside Move, this probably means checking whether mover_ is set to any thread, not only the current one. Non-poll moves from other threads still wait their turn. The header comments on thread rules and on Move need updating to describe this. The test should schedule an event at 10 ms whose callback starts a thread that calls NowMs() and joins it, then Advance(10). It should check that the worker sees 10 and that PeekMs() is still 10, so the poll neither blocks nor steps time.